The keyboard check that the window tests and the gallery run over every window misses two kinds of fault and is unreliable on high-density screens. A Tab order that runs right to left within a row (say, Cancel before OK on the same line) passes, because only upward jumps are counted. The check that a Tab stop looks different when focused compares the wrong part of the window when the screen scale is above 1. And positions are read before the window has taken its final size. Tab order should follow reading order, with these checks dependable at any scale.

Today the check grabs the window with `Picture`, then compares `before.copy(area)` with `after.copy(area)`, where `area` comes from `RectIn` in the window's own logical coordinates. The grabbed image holds device pixels, though. At a device pixel ratio of 2 that rectangle covers only a quarter of the widget, shifted toward the top-left corner. So "shows no focus" can be reported for a widget whose focus ring lies outside that corner, and a change elsewhere can hide a real fault. The same mismatch affects the later check on the first stop, which compares `firstUnfocused` against a fresh grab.

My fix is a small helper, `Cut`, that reads the image's `devicePixelRatio` and scales the rectangle before copying. It floors the origin and ceils the size, so fractional scales such as 1.25 never lose a partial row or column at the top or left edge. I could instead draw the pictures at scale 1, but that would change what is being looked at. Scaling the area keeps the comparison on the real rendered pixels. Both comparison sites switch to the helper.

The order check now only flags a move to a stop whose bottom lies above the previous stop's top, and it allows that once, for the wrap back to the top. I am widening it to reading order. A step whose target overlaps the source vertically (so they share a line) and ends wholly left of the source's left edge counts as a move back along the line.

Both kinds of move share the budget of one per round, because the wrap-around may be either. In a window whose stops all sit on one line, the return from the last stop to the first is a leftward move, and it must not be reported alone. So I only report when upward plus leftward moves exceed one. Upward moves are still reported only when there are more than one of them. Leftward moves are reported whenever any exist within such a failing round. That way a single top-of-window wrap combined with a leftward step names the step that is actually wrong. Stops that overlap vertically but also overlap horizontally are neither upward nor leftward, so nested or stacked widgets are not flagged. The wording of the header comment and the order comment changes to match.

Comparing positions only means something once the window has its size. `ActivateForKeys` currently calls `keyboardcheck::Settle()` after the window becomes active. I will have it wait for the layout instead, with the `WaitForLayout` helper it probably already has access to; that still needs a look. Otherwise the rectangles may come from a provisional geometry, and the order and focus checks may disagree between runs. The rest of the file only gets line-wrapping changes, with no change in behaviour.

Tests should pin down the new behaviour. A row of two buttons that Tab takes right to left, in a window with another row below, should produce the "goes left along a line" fault. A single-row window whose Tab order runs left to right and wraps should pass. A window with one normal upward wrap should still pass. For the picture cut, running a window with a visible focus frame at a device pixel ratio of 2 should show no "shows no focus" fault, and a stop with no focus indication should still be caught. Other windows the gallery checks may now report leftward orders, and those would need their Tab orders fixed rather than the check loosened.